When saving a print template fails, the error message only says the save failed. The user cannot tell whether the template on disk is still the old one. The message should say plainly that the template was not saved and that the original is unchanged. Template saving should also go through the same file-writing path the other print files use, so every file write behaves the same way.

Right now saveTemplate opens a QSaveFile and writes templateJson(tmpl) without checking what write returns. It then relies on commit to catch any failure. Both failure branches build a message from the path and file.errorString(), and neither one tells the user whether the existing template survived. The PDF writer and the default-template installer are moving to the shared safe_file::write helper. Template saving should use it too, so all three writes behave the same instead of each handling QSaveFile its own way.

I'll hand the JSON bytes to safe_file::write. On failure, I'll put a fixed sentence first, saying the template was not saved and the original is unchanged, followed by st.error(). I'm assuming the helper's error text already names the path and the reason. That needs checking, because otherwise the message loses the path. The QSaveFile include goes away. A test should make the write fail, for example with a read-only directory, and then confirm the old template file is byte-for-byte intact and the message starts with the new sentence.